A piped script can go wrong and the shell still exits with status 0. A command is refused, or no window is shown, and a caller cannot tell that from a clean run. Such a run should end with a distinct nonzero status. A line longer than a command may be should be refused whole, with a clear message.

Today `ConsoleShell::execute` returns true for every line except one that asks to stop. When `runCommand` reports false, or `keyWindow()` is missing and "no window is shown" is printed, the reason reaches the transcript and then nothing remembers it. `ShellSession` returns `end_.finish()` as it stands. I can't make `execute` return false for a refusal, because false already means "stop the shell". Instead the shell keeps a count of refused commands behind a read-only accessor. The session then maps the end's status: a nonzero end status still wins, and otherwise any refusal gives its own status, 2. Both `runScript` and `runAtTerminal` need that mapping.

An overlong line, over `InputLines::kMostLineBytes`, is refused inside `execute` before anything runs, and it counts too. With echo on, only a head of up to 60 bytes is echoed. That head is trimmed back so it never ends partway through a UTF-8 character. Reading `line[head.size()]` is only in bounds if the limit is probably above 60, which I should check. Empty and comment lines must not count. Tests should pin the exit statuses, the refusal message, and the trimmed echo.